The player can only be walked with WASD or the arrow keys. With a gamepad connected, the stick does nothing to movement. Pad users should be able to walk the player in the same eight directions and at the same speed as with the keys.

Today Player::update builds dirX and dirY only from IsKeyDown checks on WASD and the arrows. Each axis ends up at -1, 0 or +1, and the rest of the function walks the box in pieces no longer than kMaxMove. The game is gaining pad support elsewhere: potions, shop, aiming and firing already go through GamepadInput::read(). So the natural source here is its move value, a StepDirection whose x and y I can copy straight into dirX and dirY. Because I reuse the same direction variables, the existing step and collision loop stays untouched, and the pad cannot go faster or slip past the collision checks.

I consult the pad only when the keys give no direction. That way keyboard input wins outright and the two never add into a doubled axis. One edge case is opposing keys, for example A and D held together: they cancel to zero, and the pad then takes over. I accept that. A test should pin three things. Each pad direction, diagonals included, moves the player the same distance as the matching keys. Any key press overrides the stick. A resting stick produces no motion.